In the main window's header, the maker's logo sits to the right of the toolbar. At the default window size, only the left part of the logo picture shows, so the wordmark is cut off. The name and tagline should be fully readable there at the default size, and wider windows should simply show more plain background.

Today frmMain::SetUpArt gives picLogo an auto-sized picture from usrHeader::LogoPicture. That picture lays out the football, name and tagline across the full 324-pixel width. The toolbar takes some 620 of the default window's 800 pixels, so only the picture's left part shows. That means the name, starting at x=72, and the tagline get clipped. Shrinking the picture's size or moving the control would upset the header's sizing. Instead I am asking usrHeader for a layout that keeps the football beside the name, with the tagline under both, all within the left part. The rest of the bitmap stays plain, so widening the window reveals only background. Other callers keep the full layout through the default argument.

A second point: the box should be borderless before AutoSize runs. Then the control's size matches the picture exactly, and no border eats into the visible width. A check should confirm that picLogo has no border. It should also confirm that, at the default window width, the visible part of picLogo covers the column the layout draws in.